When a save replaces an earlier backup, the main window always sends that backup to the desktop's trash. Tests therefore touch the real trash and cannot see what was sent away. We want this disposal to be replaceable like the file choosers. A test should then be able to confirm that the second save of a file gets rid of exactly the first save's backup, and the first save gets rid of nothing.

Today TMainForm::SaveTo builds a local lambda that calls QFile::moveToTrash and passes it to SaveCompetition. Because that callable is created inside the method, a test cannot watch or intercept the disposal. The only trace is the backup file existing or not, and the user's trash fills with test leftovers. The window already exposes ChooseOpenFile and ChooseSaveFile as public std::function members for exactly this reason. I follow the same pattern with a DisposeBackup member that takes a path and returns bool, false when it could not dispose. I initialise it in the constructor to the moveToTrash call, so real behaviour stays as it is, and SaveTo passes the member straight through. Its declaration comes before prompts_ and store_, and the constructor's initialiser order follows that.

In the tests' shared setup I replace DisposeBackup with a lambda that records the path in a vector and removes the file with std::filesystem::remove. The vector is cleared for each test. The test then pins down two things: after the first save (SpeedButton3) the backup exists and nothing has been disposed; after the second save (Bewaren1Click) exactly one path was disposed, and it equals BackupName of the demo file.